When a serial port fails to open, the user sees only a generic "Comm port open failed" box and nothing says why. A port held by another program, a device that isn't there, a missing dialout membership and a file that isn't a terminal all look the same. Port search also can't tell a busy port from an absent one. Each failed open should carry a short reason the log can show. A permission failure should tell the user how to get access. Errors without a special case should fall back to the system's own wording.

Today `PosixSerialPort::Open` returns false on any failure and keeps nothing about the cause. `Probe` returns only a bool, so the search can't say why it dropped a port. `OpenExclusive` folds two different failures into one branch: `flock` refusing the lock, and `isatty` saying the descriptor isn't a terminal. After that branch it calls `close`, so whatever errno the caller reads afterwards can't be trusted.

The root cause is that the reason is lost at the lowest level, so I start there. `OpenExclusive` records `flock`'s errno, or `ENOTTY` when `isatty` fails. It then closes the descriptor and restores errno, so callers get -1 with a meaningful errno. On top of that I add three things. `Open` stores a description in an `OpenError()` accessor. `Probe` becomes `ProbeError`, which returns the raw errno, or 0 when the port opens. A static `DescribeOpenError` maps errno to words.

I don't just use `strerror` everywhere, because its wording misleads here. A held lock comes back as `EWOULDBLOCK`, which reads "Resource temporarily unavailable", when the user needs "busy: held by another program". `EACCES`/`EPERM` should tell the user to join the dialout group and log in again. `ENOENT`, `ENODEV` and `ENXIO` all mean "no such device", and `ENOTTY` means "not a serial device". Everything else, such as `EIO`, keeps the system's text.

Returning errno from `ProbeError`, rather than a string, lets the platform layer classify the result. The real platform can then map 0, busy and everything else onto its own probe outcome. Failures after the open also need a reason. If `TIOCEXCL` fails with an error that isn't merely "unsupported", I describe that errno. If the HART line settings are refused, the reason says so and adds `strerror`.

There are a few edge cases. The stored reason must reflect the last open only, so `Open` clears it before trying. A test should show that a failed open on `/dev/null` followed by a good open leaves `OpenError()` empty. Permission denial is awkward to test because the suite runs as root and passes every permission check. So the helper forks a child that drops to uid/gid 65534 when running as root; otherwise it chmods the device to 0 and restores the mode afterwards. The child then sends its `OpenError()` back through a pipe. Busy is easy to test: hold the pty slave with one port, then open it again. That should give the busy reason, and `ProbeError` should return `EWOULDBLOCK`. A path under `/nonexistent` should give "no such device" and `ENOENT`, and `/dev/null` should give "not a serial device". A small separate test pins `ENXIO`, `EBUSY` and the `EIO` fallback.

Alongside this, the port search is moving to richer candidates. `RealPlatform` now gets `PortCandidate` values from `PortDiscovery.h`, so the old test that counted 50 fixed names in order no longer fits. In this file I test only the simulator links found under `XDG_RUNTIME_DIR`, and I sort them since directory order isn't guaranteed. The comm module still has to write "Cannot open <name>: <reason>" to the log and stderr next to the unchanged Tips box, and to log the ports the search leaves out as busy. Its tests cover that.